The all-or-nothing way the warp/morph command writes its frames (every frame goes to a temporary file and none is put in place until all are written) is available only inside that command's source. A new set of combine commands also writes a series of output files and needs the same guarantee: a failed run leaves no partial output and replaces no existing file. That behaviour should be shared, not copied.

Today FrameFiles is a class local to the warp command's source. Add maps each output name to a hidden sibling named ".kelbo-<stem>.part<ext>", so the extension, and with it the codec choice, is kept. PutInPlace first checks that no final name is a directory, then renames each temp into place. The destructor deletes whatever is still pending. The combine commands need exactly this, so I am moving the class into the shared command-helpers header and source next to TransformFile, rather than writing a second copy.

I keep the behaviour as it is. In the header, copying is deleted, since a copy's destructor would remove the other instance's temporaries. The .cpp needs core/file_io.h for PathFromUtf8, PathToUtf8 and FileError, and the header needs <filesystem>. The warp source drops its copy. Separately, FrameNumber leaves the morph header, probably for a shared core/frame_number.h; callers that use it still need a look. Tests should pin three things: the temp name keeps the extension, the folder check throws before any rename, and destruction removes temp files that were never placed.